When the tempo changes partway through a step, the step effects that play while repeats are off jump audibly. A tape slowdown or speed-up suddenly changes speed, and a pitch glide skips ahead or back, because how far along the effect is gets recomputed against the new step length. Effects that are fading out after being replaced drift in a similar way. Each effect should instead run its whole course at the pace set by the step it started in, so tempo automation or host tempo changes do not cause glitches.

Right now each `Effect` in `StepEffectsPlayer` carries a mutable `progress` that the tape speed in `read` and the glide amount both depend on. For the current effect, `applyEffects` overwrites `current.progress` on every sample with the `progress` argument. The caller gets that value from `stepClock.progressThroughStep (clock)`, so it follows the clock's idea of the step. For fading effects, `mixFading` instead steps `effect.progress` forward by `1.0 / std::max (stepSamples, 1.0)`, using whatever `clock.stepSamples` is at that moment, and caps it at 1.0.

Both paths take the step length live, so a tempo change mid-step changes the pace at once. For the current effect the progress probably jumps outright, since the position within the step gets reinterpreted against a different length. The tape speed, computed as `1.0 - progress` or `progress`, jumps with it, and so does the glide term `std::pow (2.0, settings.glide * progress)`. Fading effects don't jump, but their rate bends, so they no longer finish in step with what they started as.

My plan is to have each effect remember the step length it began with and work out its progress from its own sample counter. `Effect` gets a `stepSamples` field set in `startAtBoundary`, plus a const `progress()` that returns `pos / max(stepSamples, 1)` clamped to [0, 1]. `pos` is already advanced once per output sample for both current and fading effects, so nothing new has to be counted. One formula then serves both paths. That is cleaner than patching each one separately, for example by freezing the step length only for fading effects or by smoothing the clock's progress, and it removes the per-sample writes in `applyEffects` and `mixFading` altogether. The `stepSamples` parameter can then come off `process`, `applyEffects` and `mixFading`. I'll also change `startAtBoundary` to take `stepSamples` and compute `ring.sliceFor (stepSamples)` itself, so the slice and the stored step length always come from the same value. `RepeatEngine` changes to match: it passes `clock.stepSamples` to `startAtBoundary` and drops the extra argument to `process`.

The `progress` argument of `process` and `applyEffects` remains. After this change I still need to check whether anything in `applyEffects` reads it. If nothing does, it can be removed in a later cleanup. I won't remove it here without checking.

Edge cases: the `max(stepSamples, 1.0)` guard keeps a degenerate clock from dividing by zero, which the old fading path also guarded against. The clamp to [0, 1] matches the old `std::min (1.0, …)` cap and also covers an effect whose `length` runs past its step. `pos` presumably starts at zero when an effect begins. The counter moves on after the read, so the first sample reads at progress 0, just as the old current path did at a boundary. A fading effect continues from its own `pos` rather than from whatever progress it had accumulated, and at steady tempo the two are the same. The header needs `<algorithm>` for `std::clamp`. I also need to check that `stopAll` and `clear` still leave `pos` in a sensible state, because progress now depends entirely on it.

Tests should check three things. First, at constant tempo a tape or glide effect produces the same output as before, since the step-clock progress and `pos / stepSamples` should agree from a boundary. Second, a tempo change in the middle of a tape step leaves the per-sample speed continuous, with no jump at the change. Third, a replaced effect fading out reaches full progress after exactly the step length it started with, whatever the clock does in the meantime.